When Run > Sensitivity Analysis hits a grid point whose model run fails, the study stops and delivers no sheet, but nothing tells the user why. No box appears, nothing is logged, and the status bar does not show that the run ended in errors. The run just seems to do nothing. It should instead show one message box with the exclamation icon. The box should say the analysis was not completed and name the failing run: the substance, the substance coefficient multiplier and the dispersion coefficient multiplier. After that, no sheet is delivered and the status reads Errors.

At present `RunSensitivity` walks the grid for each active substance and calls `engine::SolveModel` at each point. On an error or invalid results it sets a local `failed` and breaks out of the inner loop. It keeps its own flag because `SolveModel` clears `errorFlag`, so the restoring solution would otherwise hide the failure. At the end it only sets `program.log.errorFlag = 1`. The solutions themselves log nothing here, so the command ends without a word of explanation. The user gets no sheet, no box and no status change.

I will remember which point failed at the moment of the break. A small helper builds the text from `program.labels.substanceNames[i]` and `FormatReal` of the two multipliers, in the form "Run for TOTAL P at Subst. Coef Multiplier 2, Disp. Coef Multiplier 0.25 Failed". I build it there because `i`, `f` and `g` are in scope only at that point. I show the box only after the coefficients are restored and the restoring solve has run, so it comes last and appears once. It uses the "Sensitivity Analysis Not Completed: " prefix and `MessageIcon::Exclamation`, and then I call `ShowStatus("Errors")`. I could push the text into the log instead and rely on the error-message dialog. But the study already owns its failure note, and one direct box is what the user needs. Because the loop breaks, only the first failing point is named.

The existing unit test for `FailedGridPointEndsWithTheErrorFlag` should clear the host before the study. It should then expect exactly that one box and "status: Errors" as the last event. At the menu level I want an end-to-end test. It takes the chain listing and sets the phosphorus balance option to 3 and calibration to 1. It also sets a TOTAL P segment factor to 1e38 so that doubling fails. The start still raises the "No Flow for Trib 3" warning and the Error Messages modal. The test then checks that the transcript holds the exclamation box exactly once, that there is no Sensitivity sheet, and that the status is Errors.